A web request started through the daemon can lose its final status. The reader thread may deliver the "done" status, with its result path, after a poll's reply has been read but before that reply is applied. The older, not-done reply then overwrites it, and the request looks unfinished again. The caller polls again, and may never see the result it was already given. Once a request is done, a reply that the final status overtook must not undo it. The result path must stay available without another round trip to the daemon.

A DaemonHttpRequest gets its status two ways. A poll's reply goes through ApplyStatus on the request. The reader thread pushes a status by handle through DispatchStatus. Nothing orders these two, so the poll's reply can be read, the pushed final status applied, and then the stale reply applied on top. I have to check how ApplyStatus writes its fields. Probably it copies done and the path unconditionally, so a not-done reply wipes out a done one.

Sequence numbers across both paths would be the general answer, but the status has no counter, and adding one probably means touching the daemon protocol. A simpler rule covers the case: a final status is final. Once a request is done, a later not-done reply is ignored and the stored path is kept. Done-to-done and not-done updates still apply as before. The path must survive along with the flag, or GetResultPath would answer done with an empty path.

The test should make the race deterministic instead of timing two threads. I start a request against the FakeDaemon with a not-done reply for handle 5. I call DispatchStatus with a final status naming "/tmp/final.txt", then ApplyStatus with a stale not-done status, and expect IsDone true and GetResultPath to return that path. The daemon script expects only the 0xE7 request carrying the handle before goodbye. Any extra poll would therefore be a mismatch. Since a failed step now closes the connection, such a mismatch fails quickly instead of hanging. The buffers are built with make_unique, so the test needs the memory header.